Several test fixtures each carry their own copy of the code that writes or reads a "BV2"/"Config" setting, and some also copy the code that dumps the settings file's text. The copies can drift apart. The tests should share one definition of these helpers so the config convention lives in one place.

In the update-check fixture, setConfig calls settings::store().set directly with the "BV2" section, the "Config" group and the key converted with QString::fromLatin1. The shell-window fixture and the options fixture have the same body, and so do their config/stored readers. The options tests also duplicate a settingsFileText helper that syncs the store and reads the file. I'll put setConfig, config and settingsFileText in a shared helper header, config_helpers.h, in the test namespace and have each fixture include it and use them.

For the update-check fixture I'll keep the static setConfig member as a thin forwarder to test::setConfig. That way the existing call sites in the tests don't change, and the only edits are the include and the one-line body. Other files drop their copies or switch to the qualified names. Behaviour should stay the same: the same keys are written to the same section, so the existing update-check tests passing unchanged is what I need to confirm.